Storing into the target of a reference is written out separately in several statement implementations: input/data statements, comms reads, MCI send, and conditional assignment. The copies can drift apart. Each one should share a single behaviour: which element is written, and the error raised when no field layer exists.

Today four places carry their own copy of the same logic. Each has a store routine that calls STOREVAR or STOREVARTEXT when a variable is given. Otherwise it raises error 17 if the needed g_variable_hooks setter is missing, sets field->element to element minus one (with 0 treated as 1), calls the hook, and resets the element to 0. The statement file has store_value, store_text and a std::string overload. The comms file has store_target, the MCI file has store_text, and the assignment file has store(Target). The copies are identical today, but any fix to the element mapping or the error would have to be made four times.

I am putting one value form and one text form into this file, outside the anonymous namespace, and declaring them in the header next to VariableHooks with a comment on the element rule and error 17. I am dropping the std::string overload and having callers pass data() and size(). store_key builds its text first so data() and size() come from the same string. Tests should check element 0 and element 1 both write the first field element, the element resets afterwards, and error 17 is raised when a hook is absent.